The test fixture that simulates a user's computer writes a settings file that names only the MSFS install path. The program now also reads a separate MSFS 2024 install path, so the fixture should set both. Without that, tests cannot exercise 2024-aware behaviour against the sample install.

The UserComputer constructor copies the sample Community package into installPath(), creates the runtime and settings folders, and writes parameters.xml. That file holds one MSFS_INSTALL_PATH parameter, followed by whatever moreSettings the caller passes, all inside the root and parameters elements. Other parts of the project probably now look up an MSFS_2024_INSTALL_PATH parameter. With the fixture as it stands, that lookup finds nothing in tests, so they either fail or take a fallback path no user would take. I'll point the new parameter at the same fake install folder. Giving it its own tree would mean copying the sample data a second time, and the tests don't need two installs yet.

I'll read installPath().string() into one local and use it in both attributes so the two values can't drift. moreSettings stays after the fixed parameters, as it is now. I still need to check whether any caller passes its own MSFS_2024_INSTALL_PATH through moreSettings. If one does, the file would hold that parameter twice. A test should confirm that code reading the 2024 parameter resolves it to the sample install folder.